The rule for which control characters a typed or pasted text refuses, and how each refused one is shown, lives only inside the Qt helper `withoutUntypeable`. It should belong to the editor's text-limits rules. There it can be tested without Qt and kept in one place with the storage rule.

Right now `withoutUntypeable` carries its own lambda. It refuses code units below 0x20 other than `\n` and `\r`, and it refuses 0x7F. For each refused character it builds a picture from the Unicode "Control Pictures" block, which is 0x2400 plus the code, or 0x2421 for DEL. That knowledge is part of the typing rule, but it sits in the Qt glue. It cannot be unit-tested next to the other text limits, and any other input path that needs the same rule would have to copy it. I am moving both pieces into `ruvek::editor` as `IsRefusedWhenTyped` and `ControlPicture`. They work on plain code points, and the header comment says that stored texts are not held to this rule.

The Qt function keeps its shape. It keeps the fast path through `withoutNonCp1252` and the de-duplication of pictures in `refused`, and it only calls the shared functions. Passing `c.unicode()` as a char32_t gives the same values as before. A test should walk the code points from 0 to 0xFF and confirm that exactly the controls are refused, with line breaks allowed. It should also pin the pictures for the tab, NUL and DEL.